The session divergence test in the replay test suite has two conditional assertions that put a gtest EXPECT_EQ directly after an `if`, with no braces. Compilers warn about the ambiguous dangling else this expands to, and the build treats that warning as noise or an error. The test should compile cleanly and assert exactly the same things it does today.

In the parameterized SessionDivergence test, two checks are guarded by a bare `if`. The first checks that currentStateId is kStateQuit when the edit is ClickElsewhere. The second checks framesReplayed against stop + 1 when stop is less than frames.size(). gtest's EXPECT_* macros expand to a statement that has its own hidden if/else, so a bare outer `if` produces a dangling-else shape. GCC and Clang flag it with -Wdangling-else, and the intent is hard to read. The behaviour is probably right, because the macro is written to bind correctly, but the warning is real and would break a -Werror build.

The smallest fix is to wrap each guarded EXPECT_EQ in braces. I could reorder the checks or fold the condition into the assertion. That would change what gets reported when the condition is false, and I don't want that. The early `return` after `c.edit != ClickElsewhere` is a plain statement, not a macro, so it can stay as it is. No test logic changes, so the existing cases pin this down. I should also look for other bare-if EXPECTs elsewhere in the suite.